The enum for the three wire framings (short, long, alt) is called a "layout", while the document and option code call the same choice a frame format (altFrameFormat). I want the type renamed to match that vocabulary everywhere it is used, with no change in behaviour.

The serial reader takes the type in two places. Status() turns the atomic suggestedLayout_ back into an optional of the enum when it holds a value from 0 up to one below kLayoutCount. The publishSuggestion lambda in ReadLoop asks the LayoutDetector for a suggestion against LayoutOf(model, altFrameFormat) and stores it as an int, or -1 when there is none. Both work the same after the rename, as long as only the type name changes and not the enumerators or their order. I will keep the int round-trip, the -1 sentinel and the bounds check as they are.

I am renaming only the type and its spelled-out uses: the SerialStatus field, the comment on suggestedLayout_, the detector and counter signatures, LayoutOf, LayoutDescription, ChoiceFor, OptionsFor, and the main frame's offer and switch code. LayoutOf, kLayoutCount, suggestedLayout and local variable names keep their names to keep the change small. The enum's declaration probably sits in a shared header; I still need to find it. A build is the main check. Existing detector tests should pass unchanged, and an int-to-enum round trip covering -1 and every enumerator is worth keeping.